On the table plan, the bill menu's "PARÇALI HESAP" (split payment) and "ÜRÜN TRANSFER" (item transfer) buttons are disabled, so a cashier cannot split a table's bill into parts to be paid separately, or move items from one table's bill to another. Both should work. Each should respect its permission and the table lock, and should refuse a bill that has already taken a part payment. After one part of a split is paid on the sales screen, the next table plan should reopen the split on the same table, so the cashier can pay the remaining parts without searching for the table again.

Right now the constructor turns off a list of buttons that are not built yet, and btnParcaliHesap1 and btnUrunTransfer1 are on that list. The buttons are never connected, and nothing carries a split across from one plan to the next. The split and transfer forms, TfrmParcaliTahsilat and TfrmUrunTransfer, now exist. So the plan can take them off the list and wire the two buttons to handlers.

Both commands start the same way. They check the permission with YetkiVeyaYetkiliOnayi (PRCHSP for a split, URNTRN for a transfer). Then they check the selected table's lock and pick its single bill, or ask the picker for one. A bill whose AdisyonOdemeToplami is not zero is refused with a warning, because money already taken would no longer line up with any item. I'll put this in one helper, AktarimKaynagi, that returns a copy of the bill (AdisyonKopyasi). That way the plan's own bill stays as it was read, whatever the form does with it.

For the split, I build a target bill with a sub-code from AltAdisyonKodu and open the form. If Ac() returns a refusal, I show it. mrOk means one part was split off, so that part goes to Teslim. mrAll means the whole bill goes. Teslim currently returns void, so I can't tell whether the hand-over happened or another cashier took the table first. I'll make it return bool, and only record ParcaliTahsilatButtonName on fSecim when it succeeded. TillMasaPlani then passes that value to the screen through SetParcaliTahsilat. The next plan gets it back in TMasaPlanBaglami. When tmrBringToFront fires, it starts a short tmrParcali. That timer clears the flag, and only if the table still has exactly one open bill does it select the table and run btnParcali1Click again. Clearing the flag first stops the split from looping if something fails along the way. I considered triggering the continuation directly from the constructor, but the window isn't up yet at that point, so a delay tied to the existing bring-to-front timer is the better fit.

The transfer takes two steps. The first step stores the source in fKaynakAdisyon, hides the menu, and asks for a target table in lblInfo. While a source is held, MasaClick routes the next touch to UrunTransferHedefi, and MasaDblClick does nothing. If the target table has no bill, a new one is built with YeniAdisyon. If it has bills, the picker chooses one. If nothing is chosen, the pending transfer is dropped. If the target is on the same table as the source, the user is asked to pick another table and the source stays pending. ShowUrunTransfer moves the source out of the member before opening the form, so the state clears whether the form succeeds or not. The plan refreshes only on mrOk.

The wider buttons in some skins can make the menu panel too small. ShowMenu will resize pnlMenu to its size hint, expanded to at least 400×532, before centring it.

Outside this file, the header needs the new members, the timer and the bool Teslim. TMasaSecimi and TMasaPlanBaglami each need a button-name field. The sales screen interface needs SetIsAdisyon, SetNot and SetParcaliTahsilat. TillTables forwards ShowMasa to TillMasaPlani. Tests should check these cases:
- a bill with a part payment is refused for both commands;
- a failed Teslim leaves no button name recorded;
- the continuation runs only when the table has exactly one bill, and only once;
- touching the source's own table keeps the transfer pending;
- cancelling the picker clears it.